The lossless remux preset picks its container by whether MP4 can hold every stream in the source. A camera's MOV with a time code track, or an MKV with an embedded font, carries streams that the remux does not copy anyway. Those streams should not push the output to MKV or make an explicit MP4 request fail. The remux should copy every video, audio and subtitle stream and leave data tracks and attachments behind. The automatic choice should then give MP4 for such files, so everyday camera footage keeps the more compatible container.

Today the remux logic treats the source's stream list as a whole. RemuxSuffix and ApplyRemuxProfile decide between MP4 and MKV by checking whether MP4 can carry every stream. A time code track shows up as an AVMEDIA_TYPE_DATA stream with no codec, and a font shows up as an AVMEDIA_TYPE_ATTACHMENT with AV_CODEC_ID_TTF. So a source made of h264, a time code track, aac and a font probably fails the MP4 check even though its real media fits MP4 fine. The copy itself probably tries to carry those streams too.

I'll narrow the rule to what is actually copied: video, audio and subtitle streams. Everything else is dropped before the container is chosen. One alternative is to teach the MP4 check that tmcd data or attachments are acceptable. That would tie the result to muxer quirks, and fonts have no place in MP4 at all. Excluding the streams matches the intent better. Because they are dropped, the output options can no longer use a blanket map=0. They need explicit per-stream maps. For the marked source above, the unit test expects "movflags=+faststart\nmap=0:0\nmap=0:2\nscodec=copy\n". That is video at index 0 and audio at index 2, with the time code at 1 and the font at 3 left out. Subtitles still map and copy where present.

The unit test pins RemuxSuffix to ".mp4" for the marked source under both "auto" and "mp4". It also pins the exact ExtraOptions string. In the workbench CLI test I add two real fixtures. The first is a MOV encoded with -timecode 01:00:00:00, which gives it a data track. The second is an MKV built from that MOV's video and audio with a font file attached under a truetype mimetype. The font bytes can be junk because the muxer stores attachments as given.

Both fixtures should come out of '无损换封装/自动' as .mp4 with exactly h264,aac. That shows the data and the font stayed behind. The existing cases should keep passing: the MP4, MKV and subtitled-to-MKV outcomes. I'll also reword the test comment to say that video, audio and subtitle streams are copied, rather than every stream.